Any container currently accepts an unlimited number of objects. A container stuffed with a huge pile of items grows its contents list without bound, and every pass over that list, and anything that holds or shows it, slows down with it. A move into a container should be refused, with a warning naming the object's and the container's serials, once the container already holds the maximum number of objects the object manager allows. Objects must stay where they were when refused, and taking objects out must free room again, so the limit always matches what the container really holds.

Today a container knows only the head of its contents list, `firstChild`. The list is doubly linked through `worldNext` and `worldPrev`. `InsertContents` walks from the head until its test accepts a child, then splices the object in before that child, or at the end if none accepts. `ToContainer` passes a test that is always true, so it always puts the object at the front. `ToVoid` unlinks the object by fixing `firstChild` and the neighbours' links. Nothing keeps the length of the list, so a limit check would need a full walk on every move.

I plan to add a `lastChild` pointer and a `childCount` to the container, next to `firstChild`. I will move the splice itself into a small `LinkContents(container, object, before)`. It links the object before `before`, or after `lastChild` when `before` is null, and fixes whichever of the neighbour links or the head and tail pointers apply. It then increments the count. With a tail pointer, an append costs the same as any other insert. `InsertContents` keeps its search, drops its own link code and calls `LinkContents`. The front insert in `ToContainer` then becomes a direct call with `firstChild` as `before`, so it no longer needs the always-true test. Keeping all the pointer work in one place matters, because every insert path must update the count and the tail in the same way. Adding a counter by hand at each call site would be easy to get wrong.

The limit check goes into `MayEnter`, since every contents move already passes through it before linking. It runs after the check for a missing container or a map static and before `CheckNesting`. It refuses when `childCount >= CObjectManager::contentsLimit`, warns with both serials and the limit, and returns false so nothing is linked. The object stays in the void, as with the other refusals. The sort-by-amount path calls `ToContainerSortQty` before `MayEnter` is reached in `ToContainer`. I still need to check that this path goes through `MayEnter` as well, or it will skip the limit.

On removal, `ToVoid` has to move `lastChild` back to `worldPrev` when the tail leaves, and decrement the count. I guard the decrement against going below zero, so a container whose count was never built up cannot underflow. That guard hides a count that has drifted from the list, though, so every other place that links or unlinks contents needs a look. Probably `ForgetContents` and any load path need to reset or rebuild `lastChild` and `childCount`. Any direct assignment to `firstChild` elsewhere would bypass both new fields.

Tests should cover several cases. After a mix of front inserts, sorted inserts and removals from the head, middle and tail, `childCount` should equal a walk of the list, `lastChild` should be the last node reached, and its `worldNext` should be null. Removing the only child should clear both pointers and set the count to zero. Filling a container to the limit and then moving one more object in should be refused, leave that object in the void and log the warning. After one object is removed, the same move should succeed.